When someone saves dot gain settings under a typed name, the name is accepted as long as it isn't already taken. That lets users pick names that some workstations sharing the settings folder, Windows ones in particular, cannot store. Such names should be refused up front, like a taken name.

Right now SaveAsNew checks only IsNameTaken before calling PressStore::Save. Its comment promises a false return with nothing written and the record's name unchanged. A name with characters Windows rejects, or some other form that isn't a plain file name, may still save fine on the machine that typed it. The setting then can't be read or written from other workstations sharing the folder. I don't want to rely on PressStore::Save throwing, because the local filesystem may accept the name. The fix is to reject such names before anything touches the store, using the shared FileName::IsPlainName check. That keeps one definition of an acceptable name instead of rebuilding a character blacklist here. I'll run it ahead of IsNameTaken so an unusable name never triggers a lookup.

I still need to check what IsPlainName accepts: reserved device names, trailing dots or spaces, path separators. I also need to see how the dialog's caller reports a false return, since the user may need a message that differs from "name taken". A test should pin a few things. A name with a Windows-forbidden character returns false. Nothing is saved for it. The record's name stays unchanged. An ordinary unused name still saves.